The chunk upload pipeline falls back to process-wide shared instances of the chunk exporter and upload client when none is passed in. Tests then have to install and later reset global singletons. Every owner should pass its exporter and upload client explicitly, and the pipeline should have no hidden global fallback.

Right now VideoChunksHandler::make defaults both `exporter` and `upload_client` to nullptr. The constructor replaces an empty pointer with ChunkExporter::shared() or ChunkUploadClient::shared(). VideoCompressor::make and VideoUploader::make have the same null-means-the-application's convention. Because of this, tests like SleepDuringRecordingTest call set_shared and must remember to clear it in TearDown. That is global state that can leak between tests. I want to drop the defaults and the fallback so the dependencies travel through the call chain. I could keep the defaults and only make the tests pass explicit objects, but then the hidden singleton stays, and a forgotten argument quietly picks up whatever was installed.

With the defaults gone, every call site must supply both objects. That probably means RecordingController receives them through its collaborators, and LaunchTest hands in its own chunk_exporter_ and chunk_upload_client_. The static shared/set_shared declarations on both interfaces go too, and any test that called ChunkExporter::shared() needs to construct a concrete exporter instead. A null argument now simply stays null, so callers must not pass one. Tests should show that the handler uses exactly the exporter and client it is given.